Every discovery config a Corvane player publishes sits under a topic node made of both the computer's host name and its zone. A broker's access rules are easiest to write per computer, so that each shop's login may publish only under its own part of the discovery tree. With the zone in the node, every zone needs its own rule, and adding a zone means editing the broker. Discovery topics should be grouped under one node per computer. Existing device and entity identities in the home-automation side must not change.

Today Fleet::Discovery builds one string, node, from "corvane_" plus Host() and Zone(). It uses that string for three things: the device's identifiers, each entity's unique_id (node, an underscore, then the object), and the node segment of the config topic, which is the discovery prefix, the component, node and object. Because one value serves all three, the zone always lands in the topic node, and a broker ACL cannot match a whole computer with a single pattern.

I want to split the value in two. node becomes "corvane_" plus Host() only and is used only in the topic. A second value, zone, keeps the old host-and-zone form and feeds the identifiers and unique_id, so Home Assistant sees the same device and entities as before and nothing is orphaned or duplicated. For the topic to stay distinct per zone, the object segment becomes Zone(), an underscore, then the object. Two zones on the same computer then still publish to different config topics under one shared node. I am not moving the host into a deeper topic level. The discovery layout seems to allow only component, an optional node_id and an object_id, and Home Assistant probably would not pick up an extra segment.

Retained configs published under the old topics will likely linger on existing brokers. That probably needs a look: the old topics may need clearing, or a note. A test should subscribe under the host-only node and check two things. The config topic should have the zone-prefixed object, and unique_id and identifiers should keep the host-and-zone form. It should also confirm that two zones on one host produce separate topics.